When a two-dimensional numeric list shows up where a single number is expected, the error reads "expected a number, got …" followed by the first row. That row is printed without its string elements and without knowing whether it was written as integers, so it probably does not look like what the user wrote. The message should quote the first row faithfully. The same "take row k of a packed list" logic also lives in more than one place with slightly different behaviour, and every caller should get the same correct row.

Three places currently cut one row out of a packed two-dimensional list. The first is in ModelReader's error path. It builds `firstRow` by hand and copies only the table values. It never sets `allIntegers` and copies none of `texts`, so the dump probably shows integers as floats and loses string elements. The second is ModelReader's static `packedRow`. It copies `allIntegers` and the texts, but for every row it scans the whole `texts` vector and divides by `cols`. The third is TreeBuilder's conversion of a packed list to the general form. It builds each row inline and walks `p.texts` with a running index shared across rows. That only works because the rows are visited in order.

I want one shared `packedRow(rows, r)` next to `packedElement`, declared in the header in `kyn::detail`, so all three callers produce the same row. Each row must be independent of the others, so the running index has to go. Since `texts` is kept sorted by element index (`packedElement` already relies on this with `std::lower_bound`), I'll pull that lookup into an internal `textFrom(numbers, i)`. It returns the first text at index `i` or later. `packedElement` keeps its exact-match check on top of it. `packedRow` starts at `r * cols` and stops at the first text whose index is not below `begin + cols`, storing each index relative to `begin`. That costs a binary search per row, not a full scan, and it avoids the division, which would be undefined if `cols` were ever zero.

Once the shared function exists, ModelReader's `packedRow` goes away and its call site uses `kyn::detail::packedRow`. The error message uses `packedRow(*j.numbers, 0).dump()`. TreeBuilder's loop still calls `hold` with the same size per row and then pushes `packedRow(p, r)`. The flat branch stays as it is.

The edge cases are texts at row boundaries. A text on the last element of one row must not spill into the next row. A text on element 0 of a row must land at offset 0. A row with no texts, or a list whose texts all fall in later rows, must come out clean. Tests should check the "expected a number" message for a rank-2 list whose first row mixes integers and a string, and confirm the dump matches the written text. They should also read a rank-2 parameter and a streamed list with strings placed at row starts and ends, checking each row's texts and integer-ness. A list that is all integers and one with floats should both keep their kind after splitting.